Two problems with recording files. Recording writes FLV tags tens of bytes at a time through the default stdio buffer, which costs a system call for most tags. Reading or merging a recording that the process may only read, such as one on read-only media, fails outright. Writing should be cheaper, and read-only files should open for reading.

Today Vidscriber::Open(path) and the create mode of Open(path, mode) go through FLVIO::Open with ModeCreate. That leaves the FILE on its default buffer, so nearly every small tag write becomes a syscall. The read path also calls FLVIO::Open with ModeRead. Per the behaviour I need to fix, that opens the channel read-and-write, so a file without write permission fails even though reading never writes. For creation I open with fopen "wb+", hand a 1 MiB buffer to setvbuf, and Attach the FILE to io. The state keeps the buffer in a unique_ptr. It is declared before io, so io is destroyed (and its file closed) first, while the buffer still exists. In createBuffered the buffer is moved into the state only after Attach, which probably closes the previous file first; I still need to confirm that Attach does this.

For reading I add OpenForReading in the state header. It tries the normal read open first and falls back to fopen "rb" plus Attach. AddFlv and Open with ModeRead both use it. ModeCreate in Open(path, mode) now forwards to Open(path). That function also takes over whatever startRecording did, and I need to check that its remaining setup covers it. Tests should check that a recording opened twice in a row keeps its data intact, that a chmod-read-only FLV opens and merges through AddFlv, and that a null path still fails.